When BreakDropPercent is refused on the force channel, the refusal message explains the range as "the force change", which misdescribes what the value means. The value is a drop in force. The message should call it "the force drop" so users understand why their setting was refused.

The refusal text for a BreakDropPercent that falls outside 10.0 ... 100000.0 N on the force channel currently goes on with "(the force change". That wording suggests any change in force. The parameter is a drop percentage that triggers a break, so "drop" is the accurate word. The text is probably built in BreakValueRefusal or something it calls. I still need to look at where the parenthetical is composed. It may also feed the other channels' messages, such as the 0.03 ... 300.0 mm range for BreakChannel=2, and I need to know whether those should change too.

I only want to reword the text. The bounds and the rule that triggers refusal stay as they are. Two tests match this text as a substring: the ParamsCommandTest case for "BreakDropPercent=5", and the BreakValue test that sets BreakChannel 1 with 0.2f. Both need to expect "(the force drop". The TestType=0 case, which refuses BreakDropPercent 5000, is worth checking too if its message includes the same parenthetical. The tests should pin the new word so the old wording cannot return.